Starting the background block writer has a flaw on its failure path. If creating the thread's attribute object fails, the code still destroys that object even though it was never initialized, which POSIX leaves undefined. Attributes should be destroyed only after they were set up, and a failed start should still fall through cleanly to the existing non-threaded path. Separately, the block submission routine takes a file-offset argument it never uses. That argument should go, so callers stop passing `file->written` for nothing.

In `StartBlockWriter`, `started` is the result of `pthread_attr_init`. It is then chained through `pthread_attr_setstacksize` and `pthread_create`, and `pthread_attr_destroy` runs every time. When init fails, short-circuiting correctly skips the stack size and thread creation. But the destroy still runs on an attribute object that was never initialized, and POSIX gives that no defined behaviour. Init failing is rare, but this is exactly the fallback path that is supposed to be robust.

I considered keeping the one-line boolean chain and adding a separate "initialized" flag to guard the destroy. A plain `if` around the init result is clearer. Inside it I set the stack size, create the thread and destroy the attributes. `started` starts as false, so a failed init, setstacksize or create all reach the existing "not started" code after `if (started)` as before. When thread creation succeeds, destroying the attributes right away is still fine, because the thread does not depend on them after `pthread_create` returns.

`SubmitBlocks` has an unnamed `unsigned long long` parameter, and `WriteOutput` fills it with `file->written`. The body never uses it, so I drop it from the signature and from that call. Any other callers or declarations elsewhere still need a look, so they match. The aligned path in `WriteOutput` otherwise behaves the same: it waits, submits, then advances `written` and `flushedFrom`. A test should check that aligned block writes still land in order at the right offsets. If thread creation can be made to fail, it should also check that output still completes through the fallback.